The custom controls (combo box, static, group box, edit, up-down) and the dialog builder use a private copy of the set-font message number instead of the standard WM_SETFONT. They should use the platform's own message so fonts behave consistently and the duplicate definition goes away.

Right now the controls header defines its own WM_SETFONT_MESSAGE as 0x0030. combo_box_proc, group_box_proc, static_proc and edit_proc switch on it, and the dialog builder sends it to each control it creates. I want all of these to use WM_SETFONT, which platform/window.h probably provides, so the controls header will include that instead of platform/types.h and drop the private constant. Both numbers are the same, so the stored HFONT and the combo's height logic keep working unchanged.

The combo and dialog files also include platform/dialogs.h. I suspect they only need it for a few message constants, so I'll remove the include there and check what breaks. The combo list's WM_CAPTURECHANGED case, which sets s.close_list, is probably one of those. Once it's gone, a combo list that loses capture no longer closes through that path. I still need to confirm that clicks outside the list and the key handling close it. The up-down control has the same kind of case and will be adjusted too. Tests should cover two things: a font sent through WM_SETFONT while building a dialog should end up in each control's state, and an open combo list should still close correctly.